AppWindows exposes its internals as public fields today: the session, the platform, the failure handler, the manager window pointer, the journal window pointer and the run journal's owning pointer. Any caller can reassign or reset them, including replacing the manager or dropping the run journal. Callers should get only read access to what they need: the session, the run journal, the manager, and whether the journal window has been opened. Ownership and assignment should stay inside AppWindows.

Right now `session`, `platform`, `failures`, `Manag`, `Journal` and the `std::unique_ptr<RunJournal> runJournal` are public data members. main.cpp reaches in with `windows.runJournal->recordForThisStart(...)` and `showWindow(windows.Manag)`. Nothing stops a caller from writing `windows.Manag = ...` or resetting the unique_ptr, and the journal pointer has the concrete `JournalWindow*` type. That means every user of the header depends on that class, even though it stays only forward-declared here. The lazily made windows are already kept behind accessors like `editor()` with private `redactor_` members. The fix is to treat the manager and journal the same way.

I am moving the members into the private block as `session_`, `platform_`, `failures_`, `runJournal_`, `manag_` and `journal_`. In their place go `session()`, `runJournal()` (returning a reference, since the journal always exists), `manager()`, and `openedJournalWindow()`. That last one returns a `QWidget*` that is null until the journal is first opened. I use `QWidget*` rather than `JournalWindow*` so that callers who only care about the window don't need its header. Program, which does need the concrete type, includes journal_window.h and uses `qobject_cast`. Member order matters for construction: the session, platform and failure handler must still come before the windows and `services_`, so I put them first in the private section.

Every use of the old names in the .cpp files has to change too. That includes main.cpp and Program, and probably tests and other code that touch `Manag` or `Journal`. A test should check that `openedJournalWindow()` is null before the journal is opened and non-null afterwards, and that `manager()` is set right after construction.